The version record builder has no stated behaviour for contents too large for the 16-bit length fields. A very long string, such as a comment of tens of thousands of characters, can push a block past what its length field holds, and the result may be a corrupt record whose lengths are wrong. The builder should reject such contents with an error, while still producing a record of exactly 0xFFFE bytes.

Every block in a version record begins with a 16-bit length. The builder probably writes each block's size straight into that field, so a size above 0xFFFF would wrap and give a record whose lengths point somewhere else. Clamping or cutting the content would quietly change what the caller asked for. I prefer to throw std::length_error, which names the problem. Each nested block needs the check, not only the root: the String, the StringTable and the StringFileInfo all carry their own lengths. Because the root encloses everything, it is the first to go past the limit when a single string grows.

The test has to pin down the exact boundary. I clear the translations so the Comments string ends the record. Then each extra UTF-16 character adds exactly two bytes, and alignment padding cannot blur the count. I build once with a 30000-character comment, fill the comment up to a total of 0xFFFE bytes, and assert that the size and the little-endian length in the first two bytes both equal 0xFFFE. One more character gives 0x10000, and that build must throw. The test file also needs <stdexcept>.